Operators can browse alarm history but cannot produce a report of the alarms for a chosen period. They want a "Report..." and "Print report..." item in the View menu. They also want a report button in the history window that covers the range it shows, or the last day when it is closed.

Today StationRecords owns the history window, alerts and recording/replay. It hands out the watch object only as a MonitorView, and it keeps the data folder only as an argument to install(). A report window needs that folder after install() returns, so I keep it in a new member, m_dataFolder. showReport then refuses with a message when the folder is empty, rather than opening a window with nowhere to read from. I expose the watch as an AlarmWatch too, because the report side probably wants the settings snapshots that the watch now feeds into history. I declare showReport as a public slot-like method taking UTC milliseconds, so the history window's reportRequested signal connects straight to it.

The menu default is the history window's range if it is open, else now minus a day. The time writer must not overflow at the range extremes. A test should pin isoLocalTime at INT64_MIN/MAX with large offsets.